The export dialog keeps its own bookkeeping of which rule-add reply it is waiting for: a bare request number that it compares and clears by hand. The other progress dialogs and list views are moving to one shared way of tracking awaited replies. The export dialog should follow the same rules, so that all of them treat a completion as "ours" in the same way and the dialog stops doing its own zero checks.

Today CExportDlg stores `awaited_` as an `unsigned long`. SendNext sets it from `step.requestNumber`. When it is nonzero, SendNext hands it to `CRuleListPage::AdoptAdd`. When it is zero, no request went out, so SendNext queues a zero-delay StepDone, guarded by `queue_->Sent()`. The completion lambda accepts a reply only when it is nonzero and equal to `awaited_`, and StepDone zeroes it. CBatchProgressDlg already moves to the shared `AwaitedReplies` object with Sent, Take, IsBusy and Reset, so I give the export dialog the same member.

The "0 means nothing went out" rule then lives in `Sent`. The dialog's own test becomes `IsBusy()`. I restructure SendNext so the busy path calls AdoptAdd with `step.requestNumber` and returns early, and the no-session path falls through to the singleShot. `stepTimer_` is now started before the branch in both cases, whereas today it is started after the AdoptAdd call.

One subtlety is that `Take` now goes through TakeReply, which has list-read handling. This dialog never sends a list read, so `Take` is true exactly when the number was awaited, and it erases the number, so a duplicate completion is ignored. A test should check three things: a matching completion advances one step; a stray or repeated number does not; and a step with request number 0 advances on the next event-loop turn without waiting for the timer. I should also check whether the header declaring `awaited_` needs its type and include changed.